In a large source file, the editor only works out syntax line states as far down as it has coloured. Jumping to the end, for example with Ctrl+End, means scanning every line in between at that moment, so the editor stalls. The editor should do this work ahead of time, after it has been idle for a while and in small slices, so that distant lines are ready when the user reaches them and typing is never held up.

Today `colourVisible` asks the line states to `ensure` and colour only the lines from the first visible block to an estimate of the rows the view shows further on. The row estimate sits inside that function, so I am moving it into its own `rowsShown()`. Nothing else advances the scan, so the first paint near the bottom of a long file pays for every line above it. An edit probably invalidates states from the edit point down, so the same cost comes back after each change. I want to scan ahead while the editor is idle.

I considered scanning everything once after loading, but one long loop freezes the UI just as badly. Instead I use a single-shot `QTimer`, created lazily. It starts when the editor is built and restarts on every `contentsChange`, so while the user is typing the idle delay keeps being pushed back. The delay is `scanAheadDelay`, 1000 ms by default; a negative value turns scanning ahead off.

When the timer fires, `scanAhead` calls `ensure` 1000 lines at a time until `scannedUpTo()` reaches `lines()`. After each step it checks a `QElapsedTimer`. Once 4 ms have passed, it restarts the timer with 0 ms so that waiting events get handled, and carries on afterwards. For this I need `LineStates` to expose `scannedUpTo()` and `lines()`. With no scanner set, `scanAhead` does nothing. A test should check three things: after idling, `scannedUpTo()` equals `lines()`; an edit pushes the scan back rather than running it straight away; and a negative delay never scans.